A stroke inside a scaled group comes out at the wrong width. It should be scaled by the element's own transform and by every enclosing group transform, so nested scaled groups produce strokes as thick as they look in the source drawing.

Today ScaleStrokeWidth is a member of CPathGeometry and scales the width by the element matrix m. Judging by the symptom, it probably ignores the group matrix stack that CGroupMatrices keeps, even though vertices already pass through ApplyGroupMatrices. So a line in a group with scale(2) gets its points doubled but keeps the original width. The stack lives in CGroupMatrices, so I am moving ScaleStrokeWidth there, next to m_matrixStack. I remove its declaration from CPathGeometry, and callers there still reach it by inheritance. I keep a single factor, sqrt(|c·b| + |d·a|). It gives s for a uniform scale s and 1 for a pure rotation. I apply it to m and then to each open group matrix in turn.

The depth needs care. m_matrixDepth can run past the stack when groups overflow, and ParseGroupTransform stores nothing in that state. So I clamp the depth to between 0 and kMatrixStackSize before indexing. I need std::clamp and std::sqrt/std::fabs, so I add the algorithm and cmath includes. Tests should check that a width with no open group depends only on m, that scale(2) doubles it, that nested scales multiply, and that a rotation leaves the width unchanged.